The text each sync job sends to head office is written inline inside the job. Nobody can read or check it without running the job. For the stopped stored-value cards, as for the other jobs, that query text should be reachable and checkable on its own, with the job sending exactly the same request.

Today `sync_card_stops` passes a braced line list straight to `service_query`: a single line selecting from SMARTCARD_DATA where STOP_YN = 'Y', ending in a trailing space. The other jobs follow the same inline pattern: staff, shifts, points, discount levels, class discounts and the machine check. None of that text can be seen apart from the job run. I'll give each job a named function that returns its `QueryLines` and declare them together in one shared header. A plain constant won't work uniformly, because points needs `today` and the machine lookups need the machine number. A function covers both the fixed and the parameterised cases the same way.

The job's behaviour must not move. It still returns early in `UpdateMode::None`. It still leaves the old rows when no card is stopped. It still refills inside one unit of work. The text must stay byte for byte the same, trailing space included, since head office receives it as is. The shared header still needs a look to confirm it declares the new function. A test should pin the exact single line the function returns. It should also check that the job still sends that line.